The dcv fuzz target feeds each input by writing it to a file in the working directory and swapping it in as the process's standard input. Whatever the program prints goes to real output and is thrown away. The target should run dcv on a console held entirely in memory instead. It should type the input and keep what is written, so no file or stream juggling happens on every run.

Today `run_dcv` takes only argc and argv and gets its console from `console_unit()`. So the fuzz target has to reach the process streams. Its `scratch::type_input` replaces '/' with '_', writes a `.input` file and calls `freopen` on stdin, aborting if that fails. I want `run_dcv` to take the console as a `Unit&`, with `main` passing `console_unit()`. The ending calls then become `finish_terminal(console)` in place of `finish_console()`. With that, the fuzz target can build a `Unit` and open it with `open_memory_unit` as a terminal holding the typed text. Redirecting the file descriptors is the other option, but it keeps the dependence on global state.

The '/' to '_' replacement has to stay, done now on the string before it is opened. Probably it keeps typed names from leaving the working directory. `type_input` then has no callers and can go. The header comment on `run_dcv` should say where questions and answers go. A dialog test should pin this down. It runs the program with "-L\n" on a memory console and expects status 0, the data-file question in `console.written`, and a non-empty L.SYS.